The density grid does not behave like a spreadsheet. Users cannot paste a block of values copied from Excel, clear a selection of wells, or undo a mistaken paste or clear. They have to type each density one at a time. Pasting, clearing selected wells and undoing the last paste or clear should work, with Enter moving down and Tab moving right. Like every other edit, these must be refused while the plate is locked.

The core operations today cover adding and deleting sample rows, clearing all densities, filling and opening. Each is refused while the project is locked, and refusedWhileLocked_data lists every one of them so the lock test checks each. There is no operation that writes a pasted block into the density table, clears chosen wells, or writes back saved texts. The window is about to gain paste, clear and one-level undo. Each of those needs a core operation that respects the lock in the same way, probably declared in a new densityblock header that holds a well-with-text type.

The three new operations are pasteDensities at a well with tab-separated text, clearDensityCells for a list of points, and restoreDensityCells taking (col, row, text) entries. I am adding each to the refused-while-locked rows, so a locked plate rejects them just as it rejects clear densities. This keeps the rule in core rather than in the widget. The undo path needs the lock check too, because a restore must not slip past the lock. Window tests will separately pin down the key handling: decimal commas, CRLF line ends, and undo working only one level deep.